The launcher fit check rejects shortcut names that would themselves fit on disk. It measures the longer temporary name rather than the launcher's own name. Temporaries are now shortened to fit by themselves, so only the launcher's name should decide whether a shortcut can be written.

Right now LauncherFitsOnDisk builds the temporary's name through LauncherTemporaryPattern. That helper splits the launcher path at its last separator and puts ReplacementTemporaryName of the name back beside it. It then hands that to NamesFitOnDisk. The temporary is the launcher's name plus a hidden dot, a marker and six unique characters, so it is always longer. A launcher whose own name fits can still be refused. The replacement code now cuts the name part of a temporary so the whole temporary stays within NAME_MAX, trimming back to a whole UTF-8 character. So the temporary fits whenever the folder does.

I'll check LauncherPath(linkPath) directly and drop the helper, its anonymous namespace and the ext_fileReplace.h include. The header comment needs to say that the temporary always fits. A null linkPath still returns false, and the NoThrow wrapper stays. Tests should cover two cases. A launcher name just under the limit should now pass. One over the limit should still fail.